The GOLD and KING movement diagrams sit outside the clang-format-off block, each spread over five lines, while every entry in KINDS is written as one line. They should match the table's one-line style and be protected from the formatter, so the file reads consistently.

Right now GOLD and KING are two const char* const strings that each concatenate five five-character rows. They sit above the "// clang-format off" marker, so the formatter can rewrap them freely, and each is written as five separate literal lines. The KINDS entries below the marker put all five row literals of a diagram on one line, such as the FU and KY entries sharing a row. The two constants look out of place, and running the formatter could reflow them further.

The simplest fix is to move both definitions below the marker and write each as five adjacent literals on a single line. The concatenated strings stay the same 25 characters, so anything using GOLD or KING behaves as before. A test, if any, should check that both strings are still 25 characters long and that the 'P' falls at the centre position.